The build command's `--depfile` option is not held to the same care as the installer it describes. A depfile can end up naming an installer that was never written, for example after a failed, interrupted or size-limited build. Nothing stops it from landing on the manifest, an artwork image, a file a link points to, or the installer itself. Wanted: a depfile that appears only together with its installer, a build that leaves nothing behind when it fails, and clear usage refusals, before anything is written, when the depfile path collides with an input or an output.

Today the depfile is written in a single step by `writeDepfile`, which puts the text straight at the given path and returns an empty string or an error. The output tests cover only part of this. They check that an installer path which is really an input, through a hard link, is refused with status 2 and "; nothing was written". The interrupted-build and size-limit tests never pass `--depfile`. So nothing pins down what happens to the depfile when the build stops partway. Nothing checks whether the depfile path itself is compared against the inputs and the installer.

The cause is that the depfile is handled as a side file outside the installer's write discipline. If it is written directly, it either appears before the installer exists, or it is written afterwards and can fail late with no way to undo it. I plan to split it into three steps. `stageDepfile` writes `DEPFILE.part` before the build. It registers that file as partial so a signal removes it, and on error it leaves nothing. `finishDepfile` renames it once the installer is in place. `dropDepfile` removes the part file when the build does not finish. Staging first means a folder that cannot take the depfile fails the build before anything is made. The rename at the end means the depfile never names an installer that is missing. I prefer this to writing the depfile after the installer. That order would still leave a finished installer next to a failed depfile, and it would need a second cleanup path.

The collision checks need to treat the depfile as one more output. It must not resolve to the manifest, including through a symlink (the soft-link case, reported as "is the manifest"), to an artwork image ("is an artwork image"), or to any input at all (the sample.ini case mentions "the depfile"). Nor may it be the installer. That has to hold when the path is spelled differently, like `./Out.exe`, and also for the temporary names. A depfile called `Out.exe.part` would clash with the installer's partial file. An installer called `Out.d.part` would clash with the depfile's partial file. Both should be refused as "would be one file". So the comparison probably has to include the `.part` names of both outputs, not just the final paths. All of these refusals must happen before any write, with status 2.

The depfile unit test changes along with this. A failed stage, such as a missing directory or a line break in a path, must leave no `.part`. A successful stage must leave the final name absent until `finishDepfile`, after which the `.part` is gone and the text matches. `dropDepfile` must leave neither file. The command's build path needs to call these in order, and every failure exit, including the signal and size-limit ones, needs to drop the staged file. That code still needs a look to make sure no exit route skips the drop.

For the integration tests, I'll turn the single refusal into a table of output, depfile and expected message. For each row I'll check status 2, the "; nothing was written" text, the specific reason, an unchanged folder listing, and unchanged manifest and readme bytes. The interrupted and size-limit runs will gain `--depfile Out.d`, so that their existing "folder unchanged" assertions now cover the depfile and its `.part` as well.

Finally, a new test will run a build with a stub that is not a program. It should exit 1 and leave the folder as it was. A second run with the real stub should exit 0 and add exactly `Out.d` and `Out.exe`. That depfile should start with the installer path as the target, followed by the manifest as the first input. This pins down the core promise: the depfile comes only with its installer.